Today the UI-facing subsystems (window actions, the donation reminder, displays, preferences, manual view and automatic view) each receive the entire outlets bundle from the interface. That hides which widgets each one actually touches, couples every class to the full outlet layout, and makes them awkward to construct in tests without a complete UI. I want each of these subsystems to declare and receive only the widgets it really uses. The coordinator should hand those over explicitly, and behaviour must stay exactly as it is now.

Right now the coordinator pulls `m_ui` from `m_interface->outlets()`. It then passes that whole struct to `WindowActions`, `DonationReminder`, `Displays`, `Preferences`, `ManualView` and `AutomaticView`. Each of those can reach any outlet it likes: the main window, the preference window, the warning panels, sliders, labels, and so on. Reading a class's constructor tells me nothing about what it depends on. Any test that builds one of them has to fill in the whole outlets struct, including fields the class never reads.

The fix I want is for each class to own a small `Widgets` aggregate listing exactly the outlets it consumes. The coordinator fills it with designated initializers. I prefer this to passing individual widget parameters because several classes need six or more widgets. Designated initializers keep the call sites readable and make the mapping from outlet name to role explicit. For example, `worningpanel` becomes `warningSheet`, `prefNotific` becomes `warnings`, and `mybelater` becomes `later`, so the odd outlet names stop leaking into the subsystems. I also don't want an interface class per subsystem; the widgets are plain handles, and a struct is enough.

Some outlets are shared. `applybutton` goes to both `WindowActions` and `ManualView`, `prefwindow` to `WindowActions` and `Preferences`, and `worningpanel` and `worningpanelbar` to `Preferences` and `AutomaticView`. That sharing is real, and it stays intact as long as these outlets are copyable handles that refer to the same underlying widgets. If any outlet were a value that owns its widget, copying it into two structs would break things. I need to check the outlet types before relying on this. `m_ui.prefwindow.whenLoaded(...)` is still called on the coordinator's copy, which suggests these are lazily loaded handles meant to be shared.

A few fields need more than a rename. `Displays` takes the two status-bar fan entries `statusBarFan[0]` and `statusBarFan[1]` as a pair, and two share bars, `currentSpeedp` and `currentSpeedp1`. So its struct should hold fixed two-element arrays or pairs, and that assumes the machine has at most two fans shown in these places, as the current code presumably does. `AutomaticView` needs the two warning surfaces, each with its stop and keep buttons. I'll group each surface as a panel plus its two buttons, built from `worningButtons` and `worningbarButtons`, rather than six flat fields.

Beyond the coordinator, every one of these six classes needs a nested `Widgets` type, a changed constructor signature, and member storage. Their bodies switch from `ui.something` to `widgets.role`. The other constructor arguments should stay as they are: the binder, settings, web pages, clock, temperature controller, views and control objects, in the same order. The rest of the setup is untouched, including `m_views`, `m_webPages`, `m_authorization`, `m_authPanel` and the signal connections.

For tests, each subsystem should now be constructible with only its own widgets, which is the main payoff. I'd pin down that the same shared handles are observed from both consumers. For instance, the apply button enabled by `ManualView` is the one `WindowActions` reacts to, and the warning sheet configured by `Preferences` is the one `AutomaticView` drives. The existing behavioural tests for displays, preferences and the two control views should pass unchanged, since the change is purely structural.